When the program runs from an installed location, such as /usr/bin or a prefix that has a ../share/brevane folder, it can still write settings.ini beside the executable if that folder happens to be writable, for example when run as root. An installed copy should always keep its settings in the user's config folder. Only a portable copy, one with its Languages folder beside it, should keep them beside itself.

Today chooseSettingsFolder returns the program's folder whenever IsFolderWritable says it is writable, and only otherwise falls back to configHome/companyName/productName. That check is about permissions alone. Root can write into /usr/bin, so a root run drops settings.ini into a system folder. I want a separate test for whether a folder belongs to an installed copy, run before the writability check. A folder counts as installed if it is /bin, /sbin, /usr or anything under /usr. It also counts if it has no Languages folder beside it but does have ../share/brevane. I compare both the cleaned absolute path and the canonical path, because on a merged /usr, /bin links to /usr/bin. The canonical path can be empty, and then I skip it.

The header comment of chooseSettingsFolder needs to describe the new condition. Tests should pin down several cases: /usr/bin and /usr/local/bin count as installed, and a link into /usr counts too. A temporary folder with ../share/brevane and no Languages counts as installed. The same folder with a Languages folder beside it stays portable. A writable portable folder still gets its own path back.